Adding a root with kobas_add_root runs a full change pass today, which reads every registered folder root from disk just to take the new root's first fingerprint. With many or slow roots, each add gets needlessly expensive. An add should read only the root it just registered.

Today kobas_add_root calls roots_add and, if that succeeds, calls poll_changes_once inside a catch-all. The catch-all exists so that a failing pass never reports the add as failed. The only thing the add needs from that pass is the new root's first fingerprint. Yet the pass walks every root. A name alone can't tell which root to read, because a name can be removed and added again between the add and the pass. So I want roots_add to hand back the new record's id, through an optional out-parameter that defaults to null so other callers stay unchanged. Then the add can ask for a pass over that id alone, poll_new_root(id).

The watcher side has to allow a pass limited to one id. Passes now read the disk without the lock, so note_print must ignore a reading from a pass older than the stored one. The id also matches a reading back to its record, so a namesake added later is never credited with it. The add still swallows failures from the pass. Tests should check three things. Adding a root reads only that root. Its first sighting is not reported as a change. A change to another root that is still pending is reported by a later pass.